Private data members across the imaging code use an `m_PascalCase` style (such as `m_Name`, `m_Data`, `m_Pos`). Other code is moving to `m_camelCase`. Rename the members so one convention holds everywhere, with no change in behaviour. That keeps the codebase consistent and easier to read and review.

Today `CDataSource` stores `m_Name`, `m_Data`, `m_Size` and `m_Pos`. The inline accessors `Name`, `Data`, `Current`, `Size`, `Position` and `Remaining` read them directly. I rename these to `m_name`, `m_data`, `m_size` and `m_pos`. The public accessor names stay as they are, so callers don't notice. The out-of-line `Attach`, `Close`, `ReadBytes` and `SeekTo` in the matching source file have to change in the same step, or the build breaks. The same applies to the GIF reader's members, the JPEG decoder's `m_State`, `m_Source`, `m_Limits`, `m_Bitmap` and `m_FastDecode`, and `CImageDIB::m_Bits`, which the BMP helpers touch directly.

I do this as a straight rename and don't wrap `m_bits` behind an accessor. Keeping it a pure rename means the behaviour can't drift. Other code may still use the old names and needs a search. A full build plus the existing decode and round-trip tests should pass unchanged. Those tests pin the end-of-data throws in `ReadBytes` and `SeekTo` to their current conditions.